Finding the first entry for a key in the directory array's name or parent index gets slow when many records share that key. A folder can hold thousands of files, and the lookup walks back over all of them one at a time. The lookup should find the first matching entry quickly however long the run is, and still return exactly the first one, or -1 when the key is absent.

Today FindNamePosition and FindParentPosition run SteppedSearch over the indexed entries, return the position as is when forInsert is set, and return -1 when the entry there does not compare equal. When findFirst is set they then step back one entry at a time while the previous entry still compares equal. That backward scan is linear in the length of the run. A parent index groups every child of a folder into one run, so a large folder makes every first-of-run lookup cost as much as the folder's size.

The fix is to take the position the search already found and binary-search the range from 0 up to it for the earliest entry that does not compare below the key. The index is sorted and that position is known to match, so every entry before the run compares less and every entry inside it compares equal. Halving on "compare < 0" therefore lands on the run's first entry. I will write this once as a small helper that takes a comparator and use it in both lookups. The forInsert path and the not-found path stay unchanged. The edge cases are a run that begins at index 0 and a run of length one, and the halving handles both. The test should build long runs of ParentID 0 and 1, plus repeated and unique names. It should check that the returned entry matches and the one before it does not, and that a missing parent gives -1.